When the descendant chart draws its symbols, the progress report can go wrong. It uses the person's index as the position, and the maximum is the number of tree nodes. If unrelated people come earlier in the file, the reported position can reach or exceed the maximum. The position should start at 0 and stay below the maximum. Cancelling during symbol drawing must still stop the drawing and leave a well-formed SVG.

In TImage_Nachfahren::Draw, the symbol loop walks m_tree.NodeOf over every person index p. It skips people with no node and people who are not shown. It reports progress as "Nachfahren: Zeichne Symbole" with position int64_t(p) and maximum count, where count is m_tree.Nodes.size(). Person numbers index all persons, but only descendants have nodes. So when strangers come before the proband in the data, p starts high and can pass count. The progress bar then overflows or jumps, and the first report is not 0.

The simplest fix is to count what is actually reported. I'll keep a running counter, drawn, that starts at 0 and goes up once per symbol that gets past the skip checks. I'll report drawn++ as the position. Compacting NodeOf or looping over Nodes instead would change the drawing order, which is not worth it for a progress fix. The maximum stays the node count. The counter only goes up for nodes that are shown, so the position it reports cannot reach count. The early-return path on cancel already calls painter.EndSymbols(), so the SVG groups still close, and I keep that.

The test builds a GEDCOM with six strangers first, then P and X with children K1 and K2, and K1 with child G. That gives three symbols. It records only the symbol-progress calls. Without cancelling, there should be three calls at positions 0, 1 and 2, each below its maximum, and Draw should return true. If the second call asks to cancel, there should be exactly two calls, Draw should return false, and the parsed SVG should still hold one symbol.